The file layer can only run against the real operating system, through the Win32 code or the POSIX emulation. Its tests therefore need real directories, and they cannot run against an in-memory file system. Each backend also repeats the same fault-injection checks and the same argument guards in every call, so adding another backend would mean copying all of that again. We want backends that can be swapped, including a memory file system. Injected faults and argument checks should apply the same way whichever backend is active, so every file-layer test can run on both.

Today the Win32 backend defines `platform::File` itself as a plain struct holding a `HANDLE`, and the POSIX emulation defines its own `File` with a descriptor, device, inode and sharing flags. Each public function except `Close` and `NativePath` (`Open`, `ReadAt`, `WriteAt`, `Size`, `Truncate`, `RemoveFile`, `ListDirectory`, `CreateNewFile` and the rest) starts with `detail::CallFails(Call::...)`. The ones that take a `FileRef` then guard against a null one. `WriteAt` also clamps `count` through `detail::WriteAllowance`, passing a lambda that reads the size with `GetFileSizeEx`. So the fault machinery and the argument checks are woven into code that only one OS can run.

To add a memory file system without copying all of that a third time, I want `File` to become a shared base. Each backend then derives its own handle type. On Windows that is `Win32File`, holding the `HANDLE`, with a `HandleOf` helper that casts the `FileRef` back down. The OS-specific entry points move into a `platform::os` namespace. A common layer, probably declared in the header that replaces `platform_faults.h`, can then check faults and arguments once and route each call to whichever backend is active. The backend only does the OS work.

I could instead have kept the fault checks in each backend and written the memory file system to call them too. That leaves three copies to keep in step. A fault added to one backend would quietly be missing from the others, and the tests exist to compare those backends. Pulling the checks up is the only way the same fault table means the same thing on every backend.

Once the guards are gone from here, some edge cases need care. `ReadAt`, `WriteAt`, `Size` and `Truncate` no longer test for a null file, and `Truncate` no longer rejects a negative length. Those checks must live in the dispatching layer, or a null handle will be cast and dereferenced. `WriteAllowance` also has to move up there, and it will need the size through the backend's `Size` rather than `GetFileSizeEx`. `Close` still returns early on null and then deletes through the base pointer, so `File` needs a virtual destructor. `HandleOf` uses a `static_cast`, which assumes only `Win32File` objects ever reach this backend. That holds as long as only one backend is active per handle, but switching backends while files are open would break it. `NativePath` stays outside `os` because it is not a per-backend call, which is why the namespace is closed and reopened around it.

Other code has to change along with this. The POSIX emulation gets the same treatment: a `PosixFile` derived from `File`, and its open-file table retyped to `PosixFile*`. The dispatching layer, the fault helpers and the memory file system itself need to exist and be wired in. Every other caller of the old `platform::Open` and related functions still needs a look, to confirm it goes through the dispatcher rather than reaching into `os` directly.

For tests, I make the file-layer fixture parameterized: one run on the system's files and one on the memory file system. Helpers such as making files, reading content, toggling read-only and listing what lies below the directory should go past the platform calls on either side. The tests should pin down a few things. An injected fault fails the call identically on both backends. The write allowance still truncates writes as before. A null handle or a negative truncate length is still refused. Sharing, replace and copy behave the same whether the backing store is the disk or memory.